A list screen keeps each reply as a full tree of JSON values, one per record, for as long as it is on show. Long lists are costly to build, to hold and to release, which is why the old list has to be thrown away off the main queue. I want list screens to keep the list in a much lighter form and read a record only when its row is shown or selected. What the console prints, the parse errors reported, the empty and failure states, and the search screen's grouping by store must all stay as they are now.

Today `fetch` asks the web service for a decoded JSON reply and hands it to `processListResponse`. That function prints it with `RecordText::describe` and calls `pickList` to take the array under the endpoint's `replyKey`. It then moves the result onto the main queue and stores it as `std::optional<nlohmann::json>` in `list_`. The previous list is swapped out and passed to `RecordText::discard`, because freeing a long tree would hold up the main queue. Rows are served through `recordAt`, which returns a pointer into that tree and walks nested arrays for the grouped shape.

The cost is in the representation itself, since every record becomes a separate `nlohmann::json` object. My plan is to ask for the raw body by setting `ResponseType::DATA` on the call, and to read that body into a `ListReply`. The `ListReply` keeps the reply as text, with a `RecordList` that knows where each element of the list lies. `recordAt` then parses a single record on demand and returns it by value as an optional. I considered a custom `nlohmann::json` allocator or a lazy `json_ref`. Both still build a value per record, and the comment in the header promises the opposite.

The fetch path splits in two. `fetchBody` does the shared work: it shows the activity indicator, counts the read, and handles failure. It takes a reader that returns whether the body could be read. When the reader returns false, the failure handler runs as if the service could not be reached. That hides the indicator, clears `listFetched_` and shows the failure, so an unreadable body never looks like an empty list. `fetchEnded` must still run exactly once on each path, and the failure handler already calls it.

`fetch` stays for callers that want a decoded object. It parses with `JsonSerialization::jsonObjectWithData` and prints the error on failure. A top-level value that is not an object reaches the caller as nothing. `processListResponse` stays for replies that were already decoded and wraps them through `ListReply::of`.

On the main queue, the "unchanged" check now compares `RecordList`s. The old list is replaced by plain move assignment, so the off-queue discard goes away. Several other places need updating:
- `countOrEmptyMessage` counts groups for the grouped shape.
- `numberOfRowsInSection` asks for `groupSize`.
- `indexAt` maps index paths, with range checks for the flat shapes and `indexInGroup` for grouped ones.
- `didSelectRowAtIndexPath` checks `nextScreen` before parsing a record.
- `pickList` becomes a hook on `RecordList`.
- `SearchViewController` replaces its hand-built `groupByStore` with `groupedBy(key::storeName)`, and a missing results array still becomes an empty list.

The risk is drift between the text form and the old value form, so the test should pin that they agree for the same bytes:
- The kept text must equal `dataWithJSONObject` of the parsed value, which is what the console printed before.
- `printed()` must give "null" for a non-object reply.
- A body that fails to parse must fail with the same error words.
- The list must be present only when the key maps to an array.
- Each record must read back as its element.

Edge cases include duplicate keys, key order by unsigned bytes before escaping, number extremes and overflow, escapes and non-ASCII, invalid UTF-8, and nesting right at the depth limit and one level past it. The hostile inputs the suite already has should be included as well.